The tests that start the real game and drive it through a script can fly a different flight on a loaded machine than on an idle one. The game time each frame covers follows the wall clock, and the random numbers do not start from the same seed each run. The menu-road test, which plays through the fly-by, a mission and free flight, should play the same way every time, however busy the machine is. Only then does a failure point at the code and not at the machine.

Today the menu-road test builds a shell command that clears ROTORVIGIL_SCRIPT_FRAMES, sets XDG_DATA_HOME, CI=1 and ROTORVIGIL_MENU_SCRIPT, and runs the program in devmode. Nothing in that environment fixes the length of a frame. So how far the fly-by and the flights have got by each scripted step depends on how fast the machine draws. The script mixes counted frames ("fly 60", "fly 20", "fly 30") with menu moves, so a slow run can reach a step in a different state than a fast one.

The other tests that start the game are getting the same treatment: the play test and the in-process start-ups. Rather than write the variables out again here, I take them from the shared helper as the words tavtest::RepeatableRunWords() returns, and splice them in right after XDG_DATA_HOME. That way every test that spawns the program for a repeatable run stays in step when the mechanism changes, and the in-process tests use the SetRepeatableRun counterpart. I keep the `env -u ROTORVIGIL_SCRIPT_FRAMES` at the front so the menus are still walked and not skipped.

ScriptedFlightQuitsCleanly I leave on the wall clock on purpose. It is the one run that keeps frames as a player sees them, and its script is timed by game time. Its checks hold at any frame rate: the sequence flown whole, the pilot aboard, the chase view at the end. I note that in its comment. The test still expects a normal exit with status 0. A repeatable run should make that result steady from one run to the next, not loosen it.